Creating the pipe that lets a detached child report a failed exec back to the launcher is done by hand inside start_detached, with raw descriptors and manual wrapping. That duplicates logic other child-launching code needs. The wanted outcome is for this code to use the project's shared pipe creation, with behaviour and error reporting unchanged.

Right now start_detached calls pipe2 with O_CLOEXEC into a local int array. On failure it returns os_error_text(errno). It then wraps the two ends in report_read and report_write. After that it checks that report_write sits above the standard descriptors before forking. The child writes a failed-exec report into this pipe, and a successful exec closes it. Other launch paths probably need the same close-on-exec pipe, so keeping the raw pipe2 call here repeats the setup and the error text.

I am switching to make_pipe from the child_pipe header. It returns an expected holding read and write UniqueFd members. I pass its error straight through and bind report_read and report_write as references, so the code after it, including the above_standard check and the fork, stays as it is. Still to confirm: make_pipe sets O_CLOEXEC and builds its error string the same way. Otherwise the report channel or the message text would change. A test should pin down that an exec failure is still reported through the pipe and a successful exec still closes it.